The input dialogs and the About box the main window opens ask the process-wide default prompts directly, and the t-z depth grid editor reached from the control options gets no prompts from the main window. So prompts handed to the main window don't reach every window it opens. A refused grid cell or soil-layer entry can still raise a real message box, which blocks tests and leaves nothing recorded. Every window the main window opens should answer through the prompts the main window was given, so that embedders and tests can script or capture them all in one place.

Today AttachInputDialogs wires each data command to openDialog with a fresh call to the free DialogPrompts() function. That covers title, shaft properties, safety factor, water depth, shaft length, design load, vary length, design charts and options. HelpAbout builds TAboutBox with DialogPrompts() too. InstallTableForms gets only the tables registry, so the grid editor it installs for the t-z depth table never learns which prompts to use. The main window is configured through TMainFormServices, but none of these windows read anything from it.

That is why a test that gives the main form scripted prompts can't see the information boxes raised inside these windows. A refused entry in the water-depth dialog, or "abc" typed into the t-z grid cell, goes to whatever DialogPrompts() returns. In a test that is probably a real modal box, and nothing gets recorded. The main form tests work around this with a separate recording of messages. I want a single source: the prompts the main window was given.

So the main form gains a DialogPrompts entry in TMainFormServices and an InputPrompts() accessor. When the services leave the entry null, the form owns a default instance and falls back to it. The accessor returns a reference, so the pointer must never be null. Every handler then passes f->InputPrompts() instead of calling the free function. Each lambda already captures f, and the form outlives its handlers, so reading the prompts at open time is fine. It also means the choice is made once, in construction, rather than spread over each call site. InstallTableForms takes a pointer to the same prompts so that the grid editor it creates for the t-z depths uses them. TTableForm gets a prompts argument after its parent. Existing direct TTableForm constructions in the depth-editor tests then pass nullptr for the parent and their recording messages.

I considered making the free DialogPrompts() settable globally and leaving this file alone. That would keep hidden state shared across every main form and every test, which is exactly what the services structure exists to avoid. Threading the prompts through explicitly keeps each main window self-contained.

Other things follow from this. The soil-layer editor and its layer dialog are opened from elsewhere and probably also call the free function, so they still need a look and the same treatment. Any other caller of InstallTableForms has to pass a prompts pointer. I also need to check whether the grid editor tolerates a null pointer there or expects one always.

The test should give the main form scripted prompts and nothing else. The existing main form tests move from the separate message recording to checking prompts.information, for example that a refused water-depth entry records four information messages. A new test should open the control options and check the t-z print box so the grid editor comes up modal. It then types "abc" into its cell editor and presses Return, and checks that the refusal lands in the scripted prompts. It should also drive the soil-layer editor and the About box, so that every window the main window opens is shown to answer through its prompts.